The table-copy job reports failures in mixed ways. Reading a table's rows gives back an error string plus a separate row count through a pointer. A failed read is explained by asking the server for its last error after the fact, and creating the clipboard store file fills in a caller's file and error string. The wanted outcome is that each of these steps returns its result and its failure together, the same way the rest of the code now reports loads. Messages about a skipped table should carry the error of that read itself, not whatever the server last recorded.

Today `CopyRun::copyRows` takes a `qint64 *rows` and returns a `QString`. It calls `executeRawStreamQuery`, which gives back a count that is negative on failure. When that happens it fetches `m_server->lastError()`. If the read succeeded but the writer recorded a problem, it returns `m_writer->errorString()`. The row callback bumps both `*rows` and `m_job.counts.rows`. `copyTable` then passes the local count to `m_writer->endTable`. The problem is reading `lastError()` after the call: the message is not tied to the query that failed, and it depends on nothing else touching the bridge in between. The out-pointer is also a second channel that has to be kept in step by hand.

I want `copyRows` to return a single `RowCountResult` carrying the rows and the error. The streamed read should come from `executeRawStreamQueryResult`, which already hands back that shape. Then `copyRows` no longer counts rows itself; the count comes from the read. It only needs to fold in the writer's state: when the read is fine, its error becomes `m_writer->errorString()`, which stays empty when the writer is healthy. A read failure is kept as it is and wins over anything the writer says, which matches the old order of checks. I still increment `m_job.counts.rows` in the callback, because that feeds the job's progress while the stream runs.

I'm not keeping the old `qint64` plus `lastError()` pattern and merely wrapping it, because that would carry the same indirection into the new type. The wider codebase is moving to result structs with an `error` and `ok()`: `ColumnsLoad`, `ChecksLoad`, `OptionsLoad`, `TriggersLoad`, `TableMetadata`, and the free-name lookup. `isValid()` is giving way to `ok()` as well. So `copyTable` checks `checked.ok()` on the pasted definition instead of `isValid()`, and this file should follow the same convention.

The store file changes the same way. `ClipboardFileStore::createFile` now returns a `NewFile` that owns its `QFile` through a `std::unique_ptr`, with an error alongside. `CopyRun::m_file` therefore becomes a `std::unique_ptr<QFile>`. It is moved out of the result once `ok()` holds, and the writer gets `m_file.get()`. The close-and-check at the end goes through the pointer. The file is created before the writer exists, so the writer never sees a null pointer. A test helper that builds store files also has to switch to the new call.

Edge cases to watch: when the callback returns false because of cancellation or a writer error, the read probably still reports success with the rows seen so far. In the cancelled case `copyTable` discards the table on `m_job.isCancelled()`. In the writer case the folded-in writer error makes the result fail. Either way `endTable` is not reached with a partial count. I should still check that the row count from the bridge matches the rows actually handed to the callback, since `endTable(copied.rows)` now relies on it. The `bool ok()` on `RowCountResult` must mean an empty error, or the fold-in breaks.

Tests should pin down several cases. A table of known size gets exactly that row count in the document. A failing SELECT yields "could not be read:" followed by the server's own message for that statement. A writer failure mid-stream surfaces the writer's message and discards the table. A failure to create the store file fails the job with that error. Cancellation mid-table should leave no partial table and no error text.